When I zoom a word riddle in the player window, the window does not always follow the grid. With a grid wide enough that its width, not the title bar, sets the window size, zooming out leaves the window at its old, larger size. The grid then sits in a frame with empty space around it instead of fitting snugly. Every zoom step, in or out, should leave the window exactly as large as the grid plus the toolbar plus the window frame. A test should cover a wide riddle across a run of zoom-out and zoom-in steps.

FitToGrid works out the client width, resizes the scroll box's widget to the grid, and fixes content_ to that width and to the grid height plus the toolbar height. Then it calls adjustSize() to bring the window around it. The fixed size on content_ is correct at every zoom level, but the window itself only grows. I think the reason is that adjustSize() goes by sizeHint(), and the window's size hint follows the scroll box rather than the fixed content. So once the window has grown, zooming out never gives it a smaller size to shrink to. The minimum size hint should still track content_, since content_ is fixed and the frame is added around it.

Setting a fixed size on the window, or working out the frame geometry by hand, would also get there. But both duplicate what the layout already knows, and a fixed size would clash with anything else that sizes the form. I'll call resize(minimumSizeHint()) in place of adjustSize(), with a short comment explaining why the size hint can't be trusted here. Before settling on this, I want to check whether the symbol panel path or any other caller of FitToGrid relied on adjustSize() growing the window beyond its minimum.

For the test, I need a riddle wider than the title bar demands. Otherwise FittedClientWidth lets the panel edges or buttons decide the width, and the shrink bug is masked. So WriteWordRiddle and WordPlayer get optional Cols and Rows, defaulting to 4 and 3, so existing tests stay unchanged. The new test uses 12 columns by 3 rows at grid size 30. It clicks SBZoomOut five times, SBZoomIn twelve times, then SBZoomOut three times. That exercises shrinking, growing past the start, and shrinking again.

After every click, the test checks three things. First, the client widget is 12·(size+1)+1 wide and 3·(size+1)+1+30 tall; the 30 is presumably the toolbar height, which I should confirm. Second, the window width equals the client width plus twice the client's x offset. Third, the window height equals the client's y plus its height plus its x, assuming the side frame and the bottom frame are equal. Each message carries the button and the size, so a failure points at the exact step.